If the application asks to quit while a message box is open, that request must not be lost or acted on by the box. The box should stay open until the user closes it, and the application should then end as asked.

Terminate is becoming a queued quit request: a client message that waits behind the events already queued, as Windows' quit message does. The main loop ends when it reads that message. The message box, though, runs its own modal loop with XNextEvent and reads every event from the display. Today a quit request read there would go down the path for other windows' events, where it is probably dropped or handed to DispatchEventX11. Either way the main loop would never see it, and because Terminate queues it only once, a second Terminate would be ignored too. So in runMessageBoxX11 I check each event with IsQuitRequestX11 and set it aside in the box instead of handling it. The box does not close because of it, since quitting belongs to the application.

Once the modal loop returns in ShowMessageBox, I hand the saved events back with XPutBackEvent, before the box's resources are freed. I put them back rather than setting a flag because the main loop already ends on that message when it reads it, so no new state is needed. Put-back events go to the head of the queue, and reverse order would matter only if several were saved, which the once-only queueing probably rules out. A test should call Terminate while a box is open, then check that the box stays up until it is dismissed and that Run then returns.